The "Stereo from colour" sound option does not work from the main window. The picture held on screen is grey, so a stereo smooth synthesis started there has no colours to share between the left and right channels. The stereo sound should take the loaded picture file's colours, red for the left channel and green for the right. If that file has gone or changed so that it cannot be read, the error box should show and nothing should be written. "Preview" should also handle the two-channel file it produces, offering its mix and each channel, while a mono file is still read literally.

Today Button2Click hands m_image1->Picture() straight to RunSmoothSynthesis whatever the chosen shape is. LoadPicture passes the file through the loader, which writes a grey rendering into the display bitmap. The colour information is gone by the time the smooth synthesis runs. A stereo shape built on red and green therefore gets identical channels, or nothing useful. TForm1 also does not remember which file the picture came from, so it cannot go back for the colours.

Keeping a colour copy alongside the grey one at load time is one way to fix this. I'd rather read the file again when the stereo run starts. The loader module now offers LoadColourPicture, which leaves its bitmap untouched when it throws. I only need to store m_pictureFileName in LoadPicture, set after the loader succeeds so that a failed load keeps the old name. Then, when choice.Shape.Stereo is set, I load into a local TBitmap and pass that bitmap in. Reading again means a file deleted or made unreadable since loading is reported before RunSmoothSynthesis writes anything. The existing comment about the run re-checking the shape still holds. The mono path stays exactly as it is, with an early return.

The preview also needs work. Its literal reading cannot take two channels, so Button3Click checks the output path first. It reads the first kWaveHeaderBytes, decodes the header with DecodeWaveHeader, and calls DecodeNextShowing on Form2 only when the RIFF and WAVE ids match and Channels is 2. Anything short, missing or foreign returns false, and the preview reports it as it does now. I need <fstream> and <cstring>, plus the wave_header include. What DecodeNextShowing does inside Form2, including resetting for the next mono preview, still needs a look on that side.

The test should load a 24-bit BMP whose red and green differ by row, turn on CheckBox1 after choosing Smooth, and make a short sound. It should pin the header's two channels and block align of 4, the expected size, and that left and right samples differ even though the shown picture is grey. Previewing that file should show it decoded with channel choices, and previewing a mono file after it should go back to the literal reading. A picture file removed before synthesis should give an error and write no file.